Looking through a burst of photos at a zoom is awkward: I zoom into a detail, step to the next shot, and the zoom and scroll position are lost, so I have to find the same spot again each time. When the next picture is the same size, it should keep the zoom and the viewed place. This should be a user choice in the Options dialog that is saved with the other settings.

The Options dialog mirrors IniRec one control at a time. SetControls sets each checkbox from its field with a `== 1` test, and GetControls writes the field back as 1 or 0. The main window's part is separate work. It has to leave the scroll bars alone while ViewScale is non-zero, decode at actual size in CurrentFit when the zoom is kept, and keep the view in FirstViewOf only when the new picture's size matches ZoomPicture. The dialog only needs to show and edit IniRec.KeepZoom. I'm adding a chkKeepZoom member to the form class, creating it on the display page tbsDisp with MakeChoice so it matches its neighbours, and wiring it into SetControls and GetControls next to chkZoom.

I'm making it an option rather than fixed behaviour because some people probably want every new picture fitted fresh. I'm limiting it to same-size pictures because a scroll position means something different on a different size. I'm placing the box at (16, 250) on the display page. It still needs a check that this clears the existing controls and that the &K accelerator doesn't collide on that page. The settings table registers KeepZoom under the action section with a load default of 1, so the feature starts on even though the struct member is initialised to 0. A test should pin down that SetControls followed by GetControls round-trips both 0 and 1, and that a missing settings key loads as checked.